The drawer's page names ("Pano", "Zaman Akışı", "Uygulamalar", "Organizasyonlar", "AI Ajanlarım") are typed a second time as literals in the function that registers drawer pages. The screens that open from those entries have their own titles, and the two copies can drift apart. If someone renames a page or translates the UI later, they have to find every copy by hand. Each drawer label should come from the same source as the matching page's own texts, so the label and the page title always agree.

Today `registerDrawerPages` builds five drawer entries: dashboard, timeline, apps, business and smart_toy. Each entry has an icon key, a hard-coded Turkish `QStringLiteral` label and a `pushOver<Screen>` factory, plus a position (1, 17, 18, 19, 20). The screens keep their own copies of the same words. `OrganizationsScreen`, for example, passes "Organizasyonlar" to `ListPage`. The root cause is that no single owner holds each feature's user-facing strings.

Each workspace feature is gaining a texts header in its own namespace, such as `orgstexts`, `timelinetexts`, `agentstexts`, `dashboardtexts` and `pluginstexts`. Each header has inline `QString` functions, and the screens are being moved onto them. The drawer should use those same title functions instead of duplicating the strings. That means including the five headers and swapping the literals for `dashboardtexts::dashboardTitle()`, `timelinetexts::timelineTitle()`, `pluginstexts::appsTitle()`, `orgstexts::orgsTitle()` and `agentstexts::agentsTitle()`. I prefer functions over global constants because they fit how the other headers are written, and they avoid static-initialisation order problems, since registration may run early. I also prefer them to one shared drawer string table, because each feature should own its own wording.

Edge cases: the icon keys and positions stay exactly as they are. The `done` guard still makes registration run once. Each function must return the exact same text as today, so visible labels don't change. That includes "AI Ajanlarım" for agents, which probably differs from the agents screen's own title and still needs a look. A test should check that every registered entry keeps its key, position and label. For the organizations page, the test should also confirm the drawer label equals the screen title.